Every reader phrases the particulars of a refusal the same way. A short file reads like "1,024 of 1,088 bytes" and an unacceptable size like "8 x 3". Today each format's reader builds these strings itself. Some do it inline and some through a private helper of their own, so the same wording is written out many times and could drift. I want one shared way to produce these two phrasings, used by every reader, so refusal messages stay identical across formats and the wording lives in one place.

In the MDR reader a local BytesOf in the anonymous namespace joins GroupedNumber(have), " of ", GroupedNumber(need) and " bytes". It is used both when the buffer is shorter than MdrHeaderSize and when it is shorter than the computed need. The bad-size refusal concatenates std::to_string(width), " x " and std::to_string(height) inline. The STM, TGA, MAT and PCX readers and the BMP image reader repeat the same text. Some write it inline, and PCX and BMP each keep their own file-local Size.

I'll put two inline functions next to SurfaceAcceptsSize in the shared header that these readers already use. BytesText takes two uint64_t values. SizeText takes int64_t values, so the BMP header's wider fields and the int32_t widths elsewhere both convert without narrowing. Then I'll drop BytesOf here and the local Size helpers in PCX and BMP, and call the shared pair everywhere. I could promote MDR's BytesOf unchanged, but a name that reads as a particulars string sits better beside a size counterpart, and one header is where all the readers meet. The STM reader passes size_t sums, which widen to uint64_t without trouble. Negative widths, as PCX can report, still print with a minus sign through std::to_string.

The output text should not change at all, so tests should pin down the exact reason strings. That means a truncated MDR header, a truncated MDR body, and an MDR with a rejected width and height. A refusal from another format should also produce text identical to the old wording, including the thousands grouping.